A subtree cut for a move is checked only when it is chosen. If another copy of the program posts to one of its children, or links a currency to one, before the paste, the move still goes ahead. A move should be refused at paste time with the same message the initial check would give now.

pasteSubtree checks the target: it must not lie inside the source, must have no children, and must not be a quantity-amount, currency or special-purpose subject. It trusts the source as it was when the user picked it. Between picking and pasting, another client can give a child lines in P0 or point a WBT currency's HO at it. Moving that subtree then would orphan or rewrite data the earlier check was meant to protect. checkSubtreeSource already holds the Move rules, so I call it again inside pasteSubtree, which probably runs under the write lock. I return its refusal unchanged and do not copy the rules into a second place. It goes after the target-descendant check and before the subject-kind checks. Copy leaves the source alone, so it skips this check.

The test should choose a source that passes checkSubtreeSource, then post a line to the child. The paste must then return "所选对象的子目本年度已有经济内容! 不能移动" and leave both the child and the target's descendants untouched. It should also give a child a currency reference, so the paste returns "所选对象的子目已被外币科目引用! 不能移动". Finally it should confirm that a Copy of the same source still succeeds.